Hard links are joined while building a snapshot, and that step is being rewritten to run on many threads at once. Nothing now checks that the joined file objects match the plain rule: the lowest entry of a file id owns the object, later links add to its link count, and a strictly newer mtime replaces size, allocated size and mtime. With threads racing, ties or ordering mistakes could quietly change sizes or entry-to-object mapping. I want a test over a large, messy tree that pins the result exactly to an entry-by-entry join.

The hard-link map used to be filled in one pass: `find_or_insert` either handed back an existing object for a file id or took a new object index. It is turning into a shared table of first entries, where `enter` from many threads keeps only the lowest entry id per file id through compare-exchange, and `first_entry` is read afterwards. That makes the outcome depend on getting "lowest entry wins" right under contention. The existing tests cover the key table across thread counts and random-tree consistency, but none compares objects against an independent reference for heavy hard-link use.

So I write the reference in the test itself, walking `volume.batches` in order. The root gets object 0 with `attr_directory` and one link. Each entry makes a fresh object if it is a directory, has file id 0, or is the first with its id. Otherwise it joins the first object: links go up by one, the object takes size, allocated and mtime only when the mtime is strictly greater (so on a tie the earlier entry keeps its values, and attributes always stay from the first), and `extra_links` counts the join. A `std::map` from file id to first object keeps this obviously sequential, so I need `<map>`.

The input has to stress the parallel path. Over 60,000 steps about one in eight makes a folder under a random existing one, so links spread across thousands of folders; I assert more than 4000 batches so the tree is big enough for the build to split the work. File ids come from a pool of 4000, one in five files has id 0 (never joined), and mtimes take only four values so ties are common. Allocated is size plus one so the two fields can be told apart.

The test pins the entry count, `extra_links`, the object count, each object byte-for-byte with `memcmp` against the reference, and `to_index(s.entries[e].object)` for every entry, then runs `expect_consistent`. I build from a copy because `build_snapshot` consumes the volume and I still read `volume.batches.size()` afterwards. A wrong winner on a tie, a lost link count, or an entry pointing at a later duplicate's object would each fail here.